The agent can't build the loading indicator and thanks screens by class name. Layouts or scripts that reference these views fail when the tour reaches them. Both view classes should resolve through the shared UI class registry, the same way the custom button view and the capture classes already do.

Right now AgentClasses::registerAll pulls in ui::ClassRegistry::shared(), adds CustomButtonView under its name, and calls CaptureClasses::registerAll(). Nothing registers the screen views, so any lookup by the string "ViewLoadingIndicator" or "ViewThanks" probably comes back empty. The fix is to include their headers from velk/screens and add two more registry.add<T>(name) calls after the capture registration. The string names must match the class names exactly, because whatever builds views from markup looks them up by that string. Keeping this inside registerAll, rather than doing it in each screen, keeps one place that defines what the agent can instantiate.

The thanks screen also depends on ThanksAnimations knowing the server's base URL. For that, main calls ThanksAnimations::setBaseURL(endpoint) right after setting the logger base URL. I still need to check whether that assignment happens only when a server exists. If so, the thanks view has to cope with an unset URL. A test should confirm that both names resolve after registerAll() runs and that registering twice doesn't cause trouble.